When the output reader stops taking frames, the player gets stuck. A keypress that arrives during the stall, such as a step followed by quit, must still end the play with a quit. The user must never be left unable to leave a stuck playback.

The key test runs cases through play() with a World whose typed keys arrive at given times. It checks which frames get written and how the play ends. No case today has the reader stop accepting writes, so nothing pins down what happens when a key comes in while a write is blocked. In the new case the reader takes nothing from 100 ms on, which I model with a stall at 100 ms using kNoDeadline. Only the first frame at 0 gets out. Then "s" at 150 ms and "q" at 160 ms arrive. The player probably has to watch for keys while it waits on the writer, and a pending step must not keep the quit from ending the play.

I add the stall for just this one case by matching on its name inside the loop. That avoids adding a stalls field to Case for a single row. The test should check that the written frames are exactly {0, 1} and that the end is PlayEnd::quit. The player code probably needs a look too, because a write that blocks forever would otherwise hang the test.